The shape element types are named misleadingly. The point class is called Vertex, the connection class is called Point3D, the data-value word is DatVal, and their common base is Observer, even though it observes nothing. The header needs a comment just to say that a Vertex is a point and a Point3D is a connection. Tests, editors and the undo history all read wrongly because of this.

Each type should be named for what it is: point, connection, data value, and a shared shape-element base. Behaviour, undo step names and tree labels must stay exactly as they are.

Today the shape header declares a base class Observer that holds an element kind, an owner car, a tree item and a virtual Select. Vertex, Point3D, TextureCmd and DatVal derive from it, and so does Camera. Vertex holds m_X, m_Y, m_Z and m_U1 and is a point. Point3D holds m_From, m_To, m_U1 and m_U2 and is a connection between two 0-based point numbers. TextureCmd is a command. DatVal is one 16-bit word of the data-value region. Object3D stores these as m_Points, m_Connections and m_DataValues, keeps selection pointers typed as Vertex* and Point3D*, and keeps m_ViewCenter as a Point3D. The names fight the member names and the kind constants (kKindPoint, kKindConnection, kKindDataValue). A "Point3D" that is really an edge is an easy trap, which is why the header carries an apology comment.

I want the names to match the kinds. Observer becomes ShapeElement, Vertex becomes Point, Point3D becomes Connection, and DatVal becomes DataValue. The header file is renamed to match, so the include in the Object3D header has to point at the new header name. TextureCmd already says what it is, so it only needs its new base name. Once the rename is done, the explanatory comment about Vertex and Point3D no longer has anything to explain and goes.

I could add type aliases so the old names keep compiling. I would rather not. Aliases would leave two names for every type, and the misleading ones would keep turning up in new code. A clean rename across every user is mechanical, and the compiler will flag anything I miss.

Several places have to follow the rename. The element-values code casts by kind in ValuesOf and SetValues, and those static_casts must name the new types. So must RefOf and Resolve, whose parameter and return types are the base class. The signal that reports an edited element passes the base class by reference. That means the lambda in the undo test that connects to ElementEdited must take a ShapeElement&, or it will no longer bind. While I am in RefOf, the file keeps a private five-entry list of shape kinds. I plan to iterate a shared list of all shape kinds instead, which probably already exists or belongs beside ShapeKind; I need to check where it lives. In the tests, the history test, the car tree test and any others that declare Vertex&, Point3D& or DatVal& locals need updating.

One oddity remains. m_ViewCenter is a connection-typed value whose m_From, m_To and m_U1 carry X, Y and Z, as its comment says. After the rename it reads as a Connection that is really a centre. That is no worse than before, and the comment still explains it. Changing its type would alter layout and the code that fills it, which is outside a pure rename.

The tests should confirm that nothing behaves differently. After the rename, the history tests must still show the following. Editing a point records a "Point Edit" step, and "Camera Edit" appears for the camera. Tree labels are relabelled in the same form. Undo restores the values, fires the edited signal once with the same element, and redraws once. A WaveFront points import is one step, and a refused file makes none. A dragged point, including a tyre's point, is one step when dropped and none when put back. The car tree tests still check the point labels, the view centre after a double-click edit, and the data-value line labels. If all of these pass unchanged apart from type names, the rename is faithful.